The slice manager of the teemo downloader carries its own private copies of small helpers: UTF-8 to host path conversion, case-insensitive comparison, byte-to-hex formatting, and a hand-written "write beside, then rename into place" routine for the index file. Sibling code in the downloader and elsewhere in the tree now has shared versions of these. The copies drift apart and hide subtle differences, such as what happens to a leftover temporary file. The slice manager should use the shared helpers. Index files, MD5 comparison and completion checks must keep working as they do today.

Today the slice manager defines a file-local HostOf that wraps os::ToHostPath(os::Utf8ToWide(path)). It also defines an EqualsNoCase that only forwards to os::EqualsNoCaseA. ContentMd5Hex builds lower-case hex with a fmt::format("{:02x}") loop, and write_index opens an ofstream on the index path plus ".tmp", writes, flushes, and calls std::filesystem::rename. The slice and target-file code has the same HostOf in its own anonymous namespace, and the hashing code has its own Hex table. Nothing here is wrong in isolation. The problem is four near-identical helpers spread across the downloader, each with its own small rules.

The plan is to lift the path conversion into one non-anonymous host_path next to create_fixed_size_file, so every downloader file calls the same function. For hex I use the existing BytesToHexUpper and lower-case its result with os::ToLowerA. That is one extra pass over 16 or so bytes, which is cheaper to keep than another hex routine. The EqualsNoCase forwarder goes away and callers use os::EqualsNoCaseA directly. For the index I hand the text to os::WriteFileAtomically on the host path, and I still return false early when host_path yields an empty path. I could have kept the local temp-and-rename block, since it works. But the table writer elsewhere is being moved onto the same atomic writer, and one implementation of "never half a file" is easier to trust than two.

The atomic writer's details need a look before I rely on it. The old code named the temporary file with a fixed ".tmp" suffix and never removed it when the rename failed. The shared helper may name the temporary file differently and may clean it up on failure. Either change is fine for the crash-safety promise in the comment, which is that a crash leaves the old or the new index. What matters is that it still renames within the same directory, so the replacement stays atomic, and that it reports failure through its return value the way the old code did through the error code.

For ContentMd5Hex, the decoded buffer's element type is probably char. I reinterpret it as unsigned char for BytesToHexUpper, and the 16-byte length check stays in front of it. Both the 32-hex-digit input path and the base64 path still end up lower case, so comparison with the computed digest is unchanged.

In check_completion, both branches tested target_file_ for null first thing. I move that test above the branch. The order of events stays the same: with a hash value, the null check still happens before HashFunctions and before any log line, and without one it still happens before the md5 log line. This only removes the duplication.

Tests should pin down several behaviours. ContentMd5Hex must give the same lower-case string for a base64 digest and for a hex form in either case, and an empty result for a decoded length other than 16. write_index followed by load_index must round-trip. A failed write must leave any previous index readable. check_completion must return NOT_CLEARLY_RESULT when there is no target file, whether or not a hash value is set. The path-based operations, namely the access check, index removal in finish, and opening the index, must still accept non-ASCII UTF-8 paths.